The BM25 postings code decodes each posting's varint term frequency by hand, and the same byte loop is copied into both the index's walk and its Cursor. This makes the format hard to change and easy to get out of step. I want one shared, bounds-checked way to skip or read a varint from a raw byte range, with identical results on truncated or over-long input.

Today both Bm25Index::walk and Cursor step over the id delta by advancing while the high bit is set. They then require that a byte remains, and decode tf byte by byte. They give up when the buffer ends or the shift passes 28, so a tf may be at most 5 bytes. The coding header only offers get_uv over a string_view with a size_t position. That does not suit these pointer loops, which is probably why the loop was copied. I'll add two inline helpers next to it: take_uv with a max_bytes limit, and skip_uv.

Behaviour must not change. With max_bytes 5, take_uv's loop covers shifts 7 through 28, matching the old `shift > 28` cutoff. A missing tf byte after the delta, or a delta that runs to the end, must still return false. The file with Bm25Index::walk, which includes bm25/postings.h, will need to include util/coding.h. Tests should pin down a 5-byte tf that decodes, a 6-byte one that is rejected, and cut-off input at each byte.